The widget test for switching the interface language during a paused scan is flaky. After switching to German, it checks the pause message, the button text and the scan rows. But it pumps the event loop first, so progress that was queued before the pause can overwrite those texts before they are read. Also, the window starts without an English translator installed. The test should check the freshly translated texts reliably, and it should start from a known English state.

Right now the language-switch check installs the German translator, sets the language and calls loadLanguage(). It then runs QCoreApplication::processEvents() three times before comparing message->text() and pause->text() and walking the scan list. A progress update from the load can still be in the queue from before the pause. If it is, those event passes may deliver it and rewrite the message or a scan row's column 1. The comparison then fails or passes depending on timing. So I read the message, the pause button and each scan row's text(1) straight after loadLanguage(), with no events run in between. After that I pump the events and add the WalkTexts(window, "de") findings to the same problems list, so the full-window walk still sees the widgets once they settle. Setup has a separate gap: GetAppSettings()->SetLanguage("en") is called, but the matching translator is never installed before CMainUI is built. I install LoadInterfaceTranslator("en") there too, so the first state does not depend on an earlier test.

The test has to pin down two things. The German strings must appear synchronously, as soon as the language is switched while paused. No scan row should show anything other than empty or "Musik der Bibliothek".